When a VND file read fails partway, for example because the requested FID number is out of range, the FID count in the shared state has already been overwritten with the new file's count. The old data stays loaded while the count describes a different file. A failed read should leave the existing state as it was, including the FID count, so that what is displayed stays consistent.

GETVND works out how many whole FIDs the file holds from the file size, a 32-byte header and a per-FID size of 8 × real_points + 28. It writes that count straight into S.todat before any check. After that it can still return early: when there are fewer than one whole FID, when the file holds more than one FID and nnn is outside 1..todat, and probably in the read steps further down. Each early return leaves S.todat holding the new file's count while S.sigr and S.sigi still hold the previous data. This is the cause of the mismatch.

I'll compute the count into a local todat and use it for the cut-file check, the range check and the "No FID … it holds …" message. I'll store it into S.todat only next to File_error = false, once the samples are in. The same pattern fits GETDMD, GETGXD and GETALS, so all the readers behave alike. Other fields written before the checks probably still need a look. A test should load a good multi-FID file, then ask for an out-of-range FID from another file and check that S.todat is unchanged. It should also check a cut VND file the same way.